DeleteFolder needs two cases pinned down. A folder that cannot be emptied because a subfolder is read-only must be kept whole, along with its parents, and the call must report failure. A symlink passed as the folder itself must not be followed, so the target's contents are not deleted.

The existing DeleteFolder tests cover two cases. One is a file that cannot be removed, which keeps the folder. The other, DoesNotFollowLinks, covers links inside the tree, and leaves "outside/precious.txt" intact. Two cases are still open. The first is a subfolder the function cannot empty: with its mode at owner_read and owner_exec, its entries cannot be unlinked. The second is a path argument that is itself a directory symlink. The code probably already treats a failed child removal as a failure, but I still need to check that this failure goes up through the recursion. The parent should then stay, and the function should return false. It must not go on and remove "victim" partway.

For the link case, the function should not resolve "link" to "target" and empty it. It should either refuse or treat the link as an entry of its own, and either way the target's file must stay. I want the test to check that DeleteFolder returns false there and that "precious.txt" still reads "keep". For the read-only case it should check that "keep.txt" still exists. One caveat: running as root ignores the mode bits, so the first assertion probably needs a look in that setting.